When a node is gone past the permanent time-out, it is dropped from the cluster for good and its data goes with it. Without a shared store behind the cache, the partitions it mastered still wait for it, unavailable, and no node can ever bring them back. The leader should tell a node that is only absent apart from one dropped for good. An absent node's partitions keep waiting for it. A dropped node's partitions go, empty, to the live nodes. Log lines that report node counts should still count live nodes only.

Today `KeepMap` copies `mLive` under `mLock` and turns it straight into `MapNodes(mLive)`, so the partition map's rules only ever see live nodes. In `PartitionMap::Update`, a partition whose master is not live is handed on only when `dataElsewhere` holds and some node is live. Otherwise it is marked unavailable. With only live nodes in the list, the rules cannot tell "absent for a while" from "dropped for good". So a partition whose master passed `permanentTimeout` stays unavailable forever, even though that master cannot come back under its id.

The map rules should take a fuller node list. Live nodes are marked live. Nodes the cluster still knows but that are absent are included with live false. A master missing from the list altogether has been dropped. `Update` can then orphan such a partition even without shared data. I keep that rule in the map code. `KeepMap` only has to supply the known-but-absent nodes, which are the children of `Path("nodes")`. I read those children with a watch that calls `KeepMap` again, so that a node dropped from there triggers a new map. Each name goes through `cluster::ParseNodeName`. Any id not in `live` is added as `MapNode{id.nodeId, 0, false}`. Zero disks is fine for a node that masters nothing new. I could have had `NodeMembership` hand out the known set instead. But the leader already has `mZk` and `Path`, and it needs the watch here, where the map is kept.

Because `nodes` now holds absent entries, I cannot use `nodes.size()` anywhere it stood for registered nodes. I keep `liveCount = live.size()` for the `initialNodes` gate and for the "assigned" and "published" log lines. The first assignment still goes through `PartitionMap::Assign` with the fuller list. I need to check that `Assign` ignores non-live nodes. Its comment speaks of live nodes, so it probably filters them, but it needs a look.

Edge cases come next. If `Children` fails, I return without touching the map. That is safer than treating every absent node as dropped, which would throw away partitions that are only waiting. A name that does not parse is skipped. A live node is already listed through `MapNodes(live)`, so I only add names missing from `live`. The watch callback takes `mKeepLock`, which is a plain `std::mutex`. I need to be sure the ZooKeeper layer runs watch callbacks outside the `Children` call, or it would deadlock. I also need to be sure the one-shot watch is re-armed each time `KeepMap` runs, which it is whenever the node is leader, since every call that gets past the leader check sets a fresh one. Both `mLive` and the children are read unlocked relative to each other. A race only means one extra pass, because the watch fires again.

While I'm in the file, I'm reflowing the long stream expressions and lambdas to the wider line length. That changes no behaviour.

For tests, the map unit test should show that a dropped master's partitions go to live nodes, normal, with a version bump, even without shared data. The existing "waits for its master" case has to list node 2 as known but absent, or it would now count as dropped. A cluster test should then run two nodes with a one-second `permanentTimeout` and stop one. It should check that the survivor ends up serving every partition. Restarting the dropped node from its old data directory should fail to join, logging "could not register" once.